A damaged unit-settings file is only partly rejected today. A factor that is negative, tiny or huge, or a moment-convention or factored-loads switch other than +1 or −1, is accepted as if it were valid. A unit name padded with NULs also reads back with the padding. The wanted outcome is that every such file, and a pipe or folder at the settings path, gives the full defaults and nothing from the file. Separately, before any OK the program should start with the real warping unit and with factored loads off, not with empty or zero values that blank the support heading.

Today Plausible walks the 14 unit pairs and rejects a factor only when it is not finite or is exactly zero. So −1e-06 for the moment, 1e-20 for length or 3e38 for load rate all pass, and the rest of the file is taken as good. The BMConvention and FactoredLoads switches are not checked at all, so a moment convention of 0 or a factored-loads value of 7 goes straight into the globals. ShortString::FromBytes trusts the length byte up to N. A name stored as "yds" followed by NULs, with a length byte of 255, therefore reads back as "yds" plus seven NUL characters and not as "yds".

I could add more special cases to the existing finite/non-zero test, but a range is simpler and matches what the file can really hold. Every unit offered has a factor between 1e-12 (the warping constant) and about 4e5 (in^4). I'll accept factors from 1e-13 to 1e7, which leaves margin at both ends, and write the test as !(f >= lo && f <= hi) so that a NaN fails both comparisons and is rejected with no separate isfinite call. That lets the cmath include go. Both switches must be exactly 1 or −1, and anything else counts as damage. For names, FromBytes should stop at the smallest of the length byte, the capacity and the first NUL, so I copy the characters first and then search with std::find.

The start-up state needs fixing too. Tests set Unit_H to "" and FactoredLoads to 0 as if that were the state at launch. BuildSupportText then writes an empty heading for FactoredLoads 0, which is a state the file format itself treats as invalid. I'll make −1 the documented start value, so the support heading becomes a two-way choice: "Factored Reaction" for 1 and plain "Reaction" otherwise. WarpingUnit and WarpingFactor move from the unit-option header into the globals header, so the globals can start with them. Where the globals are defined probably has to change to match, and that still needs a look.

Now to the edge cases. A short or empty file must still give the defaults. A pipe or a folder at the settings path must not hang or throw. ReadUnitSettingsFile has to return false for both, and I need to check whether the open path already refuses anything that is not a regular file. A rejected file must leave every global untouched, so the read validates the whole buffer before it decodes anything. The read-only case keeps its own test, and an option not on offer, such as "yds" with 914.4, is still taken as stored.

In this test file, DefaultsWhenThereIsNoFile starts from the real launch values and expects "dm^6", 1e-12 and −1 to survive a missing file. OptionsNotOfferedAreTakenAsStored uses the 255 length byte with NUL padding and expects "yds". The damaged-file test becomes a table: short, empty, zero, NaN, negative, tiny and huge factors at different pair offsets, moment convention 0 at 314, and factored loads 7 at 318.

For each case I first poison Factor_Mom with −1e-06 and check that a failed read leaves it alone, which proves nothing was taken from the file. Then I build TPreferencesFrm and expect kN, 1000 and 1e-06, with a SCOPED_TRACE naming the kind of damage. The pipe (made with mkfifo) and the folder go through the same check. Elsewhere, the case-text test now expects the plain reaction heading for −1, and the preferences test starts from −1.